Several physics solver tests, plus a contact-collection helper, each repeat the same run of pipeline calls by hand to get one step's collision stages without the solve: set the time step, broad phase, pair collision, island building and fixed volumes. The copies can drift apart and bury what each test checks. We want one shared place on the test world to run these stages, and the tests should keep the same behaviour.

In the partitioning tests, IslandsOverTheBudgetArePartitionedAndSolved and AnIslandWithoutRoomForItsPartitionsStaysWhole, every loop iteration calls OvpPipelineSetTimeStep with 0.01f, then OvpPipelineUpdateBroadPhase, OvpPipelineCollidePairs, OvpPipelineBuildIslands and OvpPipelineCollideFixedVolumes on w.pipeline. Only after that does it inspect islands and contacts, or tamper with islands.capacity, before calling OvpPipelineSolveAndIntegrate. The Collide helper in another test file spells out the same five calls. I'll put one member, RunCollisionStages, on TestWorld and have it take a dt that defaults to 0.01f, so every call site keeps its current time step. It only runs the stages, and the records stay in the pipeline, so tests still read p->contacts and p->islands directly.

The order of the calls matters and has to be kept exactly. Fixed volumes run after island building. The capacity override in the second test happens after these stages and before the solve, and that stays true. The local p pointer keeps its other uses. The existing assertions (one island per step, the solve not returning null) already pin the behaviour down, so I add no new test. If any test still repeats the five calls by hand, it probably needs a look.